The shell's main-menu code is tied directly to every window it opens: the choose-method, choose-folder and maintenance windows are shell classes, and the shell includes and drives them directly. The document-making windows are meant to live in their own area, separate from the shell, so the shell should not depend on their headers. The shell's own tests should keep proving that the menu, its buttons, help, exit and the shared windows behave exactly as before. They should run against a fully assembled program. Tests that belong to the maintenance window should move out of the main-menu tests.

Today frmMain's click handlers reach straight into the program's form slots. cmdSelect_MasterFile_Click, cmdSelectAQuestion_Click and cmdCatalogCodes_Click each hide the menu and then call Show on frmChooseMethod, frmChooseDir or frmMaintenance. To do that, frmMain includes the shell headers for all three windows. The test file for the main menu also includes shell/frm_maintenance.h, because it carries a frmMaintenance test: it opens the window from cmdCatalogCodes, checks every caption and tip, and checks that OK and cmdSetupIni unload it.

The need comes from moving the document-making windows into a documents area. frmUserList, frmSelect_Questions_MF and frmChooseMethod now sit under documents/. Once that happens, the shell cannot include them without pulling the whole documents layer back into itself. So the program's slots for these windows become something the menu can show without knowing the concrete class. The menu then calls Window().Show() on each slot and drops the three includes. I could have kept concrete pointers and only moved the headers. That would still make the shell compile against documents and would defeat the split. A plain forward declaration would not help either, because Show still needs the full type.

The catch is that a bare Program built in a shell test probably no longer knows how to build those windows. Some other piece has to plug them in. So the shell tests build the program through a fixture type, WholeProgram, which lives in the shared testing fixture next to DataFolder and TwoTitles. I expect it to assemble Program with every module registered. I switch every test in this file to it, including SharedWindows, which uses no data folder. That keeps all the tests on the same setup, even where a bare Program might still work. Whether a bare Program can still show the splash and background windows on its own needs a look in the fixture and in Program itself.

The frmMaintenance test leaves this file. It checks the maintenance window's captions and its exits, which is that window's concern rather than the main menu's. Keeping it here would force the shell test to include a header that may no longer belong to the shell. It should reappear next to wherever frmMaintenance ends up, with the same coverage. That coverage means the caption "Maintenance tasks", the five button captions and tips, OK returning to frmMain, and cmdSetupIni leading to frmSetupIni. I need to confirm that this rewritten test exists before I drop this one.

Other things have to follow. Program's members for frmChooseMethod, frmChooseDir and frmMaintenance have to expose Window(). frmMain's includes shrink to program, start_program, the platform error, file_system and paths headers, and the shared UI pieces. Any other shell code that dereferences those slots probably needs the same Window() treatment, and that still needs checking. frmMain itself, frmSplash and frmBackground are still reached with the arrow in these tests, so they stay concrete shell windows.

For the tests that remain, the point is that nothing visible changes. The menu captions and tool tips stay the same. Load still sets the folders under HOME's Documents. cmdQuit still hides frmMain. Help either opens the help document through the launcher or says where it is. The splash and background captions, and the splash being kept out of the taskbar, also stay the same. A menu test that clicks cmdCatalogCodes and checks that frmMaintenance is shown would also be worth keeping somewhere. It is the one thing that proves the indirect Show still goes to the right window.